The C++ sources in this project do not share one layout style. Some functions open their body brace on its own line, while others, such as readFile and the new window tests, keep it on the signature line. A few widget-placement statements also run past the project's line length. The main window file, with its constructor, slots and small helpers, is one of the inconsistent places. I'd like it brought in line with the rest of the code, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

The main window file builds its whole interface in the Form1 constructor. It creates buttons, radio buttons and set frames through a small place helper that sets the geometry and returns the widget. fitCaption shrinks a button's font until its caption fits. The slots configuration, selectSet, openImage, showOpened, saveImage, showSaveProblem and askForPort handle the user's actions. All of these functions, and the place template, open their body with a brace on the line after the signature. Other code already uses the attached style: readFile keeps its brace on the signature line, and so does the new window test file. The project is therefore split between two conventions.

There is nothing functional behind this. It is purely a style mismatch, probably because this file, the set-frame file and the image file were written or last touched before the formatter settings that readFile and the tests follow. There is also a second symptom in the constructor. The statement that places the Save button through twipsRect is written on one line, and that line runs past the length limit the rest of the code respects. Meanwhile the Open button statement is wrapped at a different point than the formatter would choose.

I want to apply the project's formatter to the whole file rather than fix the braces by hand. Doing it by hand would leave the wrapping of long place calls up to my judgment and invite the same drift later. Running the formatter gives attached braces everywhere, and it moves the whole right-hand side of an over-long assignment onto an indented continuation line, which is the same shape it gives the set-frame check boxes. The few assignments that still fit within the limit, such as the EEProm buttons and the Com loop, keep their existing argument-aligned wrapping. I'm not adding any configuration or new files.

There are some edge cases to check. For the constructor with a member initializer list, the brace should attach to the last initializer, m_messages(messages), and not move up to the signature. For the place template declared on a single line, the brace should end up on that same line. I also want comments, such as the note above fitCaption about fonts differing between systems, left exactly as they are. String literals like "Read && Save file from EEProm" must not be split or changed.

The same treatment belongs in the set-frame source and the image source so the convention holds project-wide. In the set-frame source the formatter will also expand the one-line choose helper into a full body and rewrap the GPS, Beacon TX and Prog Coord's check boxes along with the keyboard order list. The image file only needs openImageFile's brace moved. Anything else in those files that the formatter touches still needs a look, to confirm it is whitespace only.

No new test is needed, because behaviour must not move. The existing window tests are the check that matters. The start-up test compares the window title, the fixed size, the frame geometry, the RSEE caption text and the bold state of the set buttons. If any of that shifts, the reformat touched more than layout. The check I'll rely on is a whitespace-insensitive comparison of the file before and after, together with a clean build and a passing test run.